A signed ruleset whose payload has two fact keys that become the same key once Unicode-composed ("révision" written precomposed and decomposed) has no canonical byte form. Verification of such an envelope must be refused with exactly the same message as every other envelope fault, and the verification test should pin this down.

The EveryEnvelopeFaultIsTheSameRefusal test builds faulty envelopes, such as a wrong format version, a payload edited after signing, a foreign signature or a renamed key id. It checks that each one yields every_key_message, so a caller cannot tell one fault from another. One fault it does not cover is a payload that cannot be canonicalised. If a rule's facts map holds "r\xc3\xa9vision" and "re\xcc\x81vision", they are distinct keys in the map but collapse to one key under composition. signing_bytes() therefore has nothing well-defined to produce. Verification probably needs to treat that failure the same way it treats a signature mismatch, rather than surfacing a separate error or a distinct message. That path still needs checking.

I'll take sealed(key_b) and add both spellings as Condition::Present to rules[0].facts. I'll assert that signing_bytes() is empty, so the fixture really exercises the no-canonical-form path and not an ordinary edit. Then I'll add a "no canonical form" row that expects every_key_message. Keeping it in the same table ensures the refusal text stays identical to every other fault.